ISO-2022-JP validation barely benefits from the SIMD block kernels. Only long runs of JIS X 0208 pairs in the two-byte mode go through a kernel. ASCII stretches, and the ESC ( B and ESC $ B switches between the two modes, fall back to the scalar path. As a result, typical mixed text validates slowly. The goal is for nearly all valid ISO-2022-JP text, ASCII and JIS X 0208-1983 alike, to be handled block by block, as the other encodings are.

Today the block-kernel table has a `jisPairs` entry. It only scans pairs in a two-byte mode and stops at the first byte below 0x20, which means it stops at every escape. `SkipValidIso2022Jp` calls it only inside the Jis1983 case, and only after the scalar loop has taken the first pairs of a run. ASCII goes through `FindByte`, and each mode switch returns control to the scalar switch. Short runs of pairs therefore never reach a kernel. The test even expects only about 8% of bytes on the block path for long texts, and no share otherwise.

I am replacing that entry with an `iso2022Jp` kernel that starts from the current mode and updates it. It accepts ASCII bytes, pairs, and the two escapes within the block. Any other unit ends the pass. The mode enum is defined elsewhere, so I forward-declare `Iso2022Mode` here instead of pulling that header in. The caller then runs the kernel before its switch whenever a kernel is in use, the mode is Ascii or Jis1983 and more than `kBlockSize + 2` bytes remain, and the scalar loop continues up to `ScalarStop`. Splitting pairs that straddle the scalar stop needs care.

The AVX kernels read two bytes past each block so that an escape at the block's last byte can be read whole, so the loop runs only while at least 66 bytes remain. The test should now expect more than 95% of bytes on the block path.